When the rate stage doubles the sample rate, each phase's inverse-transformed block is written into the output with a stride of two, so every output channel is walked once per phase in a scattered pattern. Even at the plain rate, the copy goes through that same strided loop. I want each output block written in one contiguous pass: phase results merged as they land, and a straight copy when there is a single phase. Only rate factors of 1 and 2 need to be supported, and preparing the stage with any other factor should fail cleanly.

Today `TransformPair` reuses a single scratch array pair, `product_`, for every phase. For each phase r it multiplies the held block's spectrum by that phase's response, transforms it back with `fftFromPermuted`, and writes the result out. The first channel comes from the imaginary part and the second from the real part. Each sample goes to `to[t * up_]`, with `to` starting at `out_[first] + pending_ + r`. Because the buffer is overwritten by the next phase, it has to be drained before moving on. That is why the output is written with stride `up_`, once per phase, and why even the single-phase case pays for an index multiply in the write loop.

To merge the phases as they are written, every phase's result must still exist when writing begins. So I give each phase its own array pair, `products_[r]`, and run all the spectrum products and inverse transforms first. Only then do I write. For `up_ == 1` that is a plain `std::copy` of `count` values starting at `from`. For `up_ == 2` it is a small interleave helper that reads the two phases in parallel and writes even and odd samples one after the other. Its pointers are marked `__restrict`, so the compiler can treat the sources and destination as not overlapping. The second channel is written only when `second` is set, as before, so odd channel counts still leave the last pair's real half unused.

I could generalise to any factor with a vector of product pairs and a general N-way interleave. But the per-phase storage and the merge are simplest and fastest as a fixed pair, and only factors 1 and 2 are wanted. So the header declares `SplitComplex products_[2]`, and `Prepare` returns false at once when `up` is below 1 or above 2. That check matters: without it, a larger factor would index past the array. It also replaces behaviour that used to accept any factor, so callers probably need a look to confirm none ask for more than 2.

Scratch allocation follows the new layout. It used to be `2 * (pairs + 1) * stride` doubles: one array pair per channel pair plus one for the product. It becomes `2 * (pairs + up_) * stride`, with phase r's pair placed right after the held blocks at offsets `2 * (pairs + r)` and `2 * (pairs + r) + 1` strides. Each array still sits `kStagger` past a whole size, so the arrays keep falling on different cache sets. At the plain rate the memory use is unchanged. When doubling, it grows by one array pair. The comment beside `scratch_` in the header needs to say there is now one array pair per phase after the held blocks.

Nothing else in `TransformPair` should move. `count` is still `size_ - from`, the write still starts at `pending_` in each output channel, and the overlap is still restored from `overlapRe_`/`overlapIm_` afterwards. The merged write covers `2 * count` samples for a doubled rate, which matches the range the strided writes used to cover.

A test should check that output is unchanged for factors 1 and 2, ideally against a direct convolution with the taps. It should use both even and odd channel counts, so the missing second channel of the last pair is exercised. It should also include pushes that start partway into a block, where `from` is nonzero. Separately, `Prepare` should return false for factors 0 and 3 and succeed for 1 and 2.